On the "my news" screen, several taps lead nowhere useful. The top-right settings button shows only an "unavailable" placeholder, whether it is meant to edit the purchase profile, set which projects are followed, or manage subscriptions. The same happens when the user taps any entry that is not an article: listings, activities, live rooms and projects. Only articles actually open. These taps should take the user to the real screens, with the right title and pointed at the right record, so the news list can be used to reach the things it announces.

Right now `MyNews::set` first checks login, then switches on the right bar button's tag. Tags 0, 1 and 2 each call `NewsTargets::openUnavailable` with a title, and any other tag does nothing. `didSelectRowAtIndexPath` reads `id` and `classtype` from the row, with `classtype` defaulting to 1. Kind 1 goes to `NewsTargets::openArticle`. Every other kind goes to `openUnavailable`, using a title from `targetTitle`: 房源详情 for 3, 活动详情 for 4, 直播间 for 5, and 楼盘详情 for anything else. So the titles are already right. What is missing is a real destination behind them, and this screen has no way to build screens that other subsystems own.

I want the screen to describe where it is going, not build the target itself. That means a destination from the closed `Destination` set, a parameter record and a title, handed to `Navigator::open`. I could add more helpers to `NewsTargets`, the way `MenuTargets` grew helpers like `recommendProfileEdit`. But that spreads knowledge of other subsystems' constructors into every caller, and the home screen and menu are moving to routes anyway. For row kinds I will swap the switch for a small table of classtype, destination and title: 3 is Listing, 4 is Activity, 5 is LiveRoom. Anything unmatched falls back to Project under 楼盘详情, which keeps today's default. The row id goes in as `rid` in every case. Articles become `Route::toObject(Destination::Article, id)`.

For the settings button, tag 0 opens ProfileEdit titled 修改置业信息. It carries `rid` set to the user id, or "0" when the session has none, and `type` "2", the same as the profile-edit route the menu's recommend entry builds. Tags 1 and 2 both open MessageSettings. Tag 1 uses 关注设置 with `type` "1", and tag 2 uses 订阅设置 with `type` "2", which matches what the destination declares it reads. The default case must now return instead of break, so an unexpected tag does not open a bare MessageSettings screen. The login check still comes first.

A few related cleanups go in now. The preference key `"lastupdatetime"` becomes `PrefKey::kLastUpdateTime`. The ui header includes move to their new `navigation/` and `views/` paths. `didLoad` currently handles an error reply inline: it puts the page back to `pageShown_`, clears the load-more mark, finishes loading, and shows an alert with the `msg` text. On success it records `pageShown_`. I am replacing that with the shared `pageDeclined(reply)` helper. I still need to check that it does all of that, including updating `pageShown_` on success. Otherwise paging after an error would regress.

`NewsTargets.h` is no longer included here. It needs a look for other users before it can be removed. The `Navigator` and `Destination` headers must be in place, and each destination used here needs a builder on the owning side: Article, Listing, Activity, LiveRoom, Project, ProfileEdit and MessageSettings.

Tests should check the route each tag produces: destination, title, `type`, and for tag 0 the `rid` both with and without a logged-in user. They should confirm that an unknown tag opens nothing, and that a logged-out user opens nothing at all. For rows, the tests should cover each classtype 1, 3, 4 and 5. They should also cover an unknown kind, such as 2 or 9, which must land on Project with the row id, and a row with no `classtype`, which must open as an article. An error reply should still leave the requested page at the last page shown.